The built-in folder session variables, such as %DesktopFolder%, %MyDocumentsFolder%, %FontsFolder% and the Program Files and Common Files folders, are filled in by going through the script engine. The code reads the script global SHF_* numbers and calls Shell.GetFolder. If a global has been changed, or the Shell table or its function is missing or fails, the variable quietly ends up empty. These variables should come straight from the operating system, with the same values Shell.GetFolder gives for the same folder, whatever state the script environment is in.

Today, DefineBuiltInSessionVariables gets every shell folder through the local helper ShellFolder. That helper pushes a global by name, such as SHF_DESKTOP, and checks that it is a number. It then looks up the global Shell table and its GetFolder field, calls it with lua_pcall, and keeps the result only if it is a string. Any failure along the way gives an empty string. The application data, desktop and per-folder table entries, plus Program Files and Common Files, all use this path. The function pulls out the raw lua_State for this purpose alone.

The problem is that a native value is being fetched through state that scripts can reach. The folder numbers are script globals, and Shell is a script table. Anything that reassigns them, or runs before the Shell library is registered, turns a real folder path into an empty variable. No error is reported. A script error inside GetFolder is also swallowed by the pcall. None of this indirection is needed, because the value has a native source to begin with.

One option the code suggests is to keep calling Shell.GetFolder but pass the numeric ids directly rather than reading globals. That still depends on the Shell table. Another is to call the shell API here with a private copy of the CSIDL-style numbers. That would leave two tables of magic numbers, this one and the kFolderConstants table in the Shell action code, free to drift apart. I would rather add one small native function, keyed by a named folder identifier, and use those same identifiers in both places. The Shell action's kFolderConstants then maps each SHF_* name to the shared enumerator rather than to a bare number. This file calls the native lookup directly, with the folders table holding typed ids instead of constant names. The numeric values behind the enumerators must stay what they are now (26 for application data, 16 for desktop, 38 for Program Files, and so on). Scripts that pass numbers to Shell.GetFolder must keep getting the same folders.

On edge cases, the native lookup should probably still return an empty string when the shell cannot resolve a folder, so that behaviour for a truly missing folder does not change. The programFiles64 and commonFiles64 logic already treats an empty programFiles or commonFiles as "leave it empty" before trying NativeFolderOr. That stays correct as long as failure means empty. The defineGlobal entries for the desktop folders keep publishing the same _DesktopFolder and _DesktopFolderCommon globals.

Other things change alongside. The Session header is now session/session.h rather than session/setup_data.h, so the include changes, and the special-folders header has to be included. The parameter is named setup but holds a Session, so I am renaming it to session, including the use of session.tempFolder for %TempLaunchFolder%. The local L goes away. The engine reference is still needed for SetModuleSearchPath. Every caller that depended on ShellFolder being here needs a check, though it sits in an anonymous namespace and is probably used only in this file.

A test should check that each of these variables equals what Shell.GetFolder returns for the matching SHF_* constant. It should also check that the enumerator values match the numbers scripts already use. Beyond that, it should pin down that the variables are populated even when SHF_DESKTOP or Shell has been reassigned or removed in the script state before this function runs. On a machine where a common folder does not exist, the variable should be empty rather than stale.